Every package is downloaded into a temp subfolder named only after its item index. That lets a leftover file from an earlier run, or another package with the same index, collide with the current download. The caller needs to choose the folder name per download, so each package gets its own clean place.

Today GetPackageLocation takes only the UpdateItem and builds the local path as the temp folder, then the item's nIndex, then the zip's file name. In the test, item 12 lands in "\12\lan 2.zip". Since DownloadPackage now deletes any file left at that path before the first try, and only retries resume, the folder must really belong to this one download. A name taken from the index alone cannot promise that. So I make the folder name a parameter that DownloadPackage passes through, and the caller chooses it. I would rather not derive some richer name inside GetPackageLocation, because the caller probably knows which download this is and the function can't.

The test keeps index 12 but passes "12_2". That pins down two things: the folder comes from the argument rather than nIndex, and the folder is created. The URL expectation stays the same, so building the URL from szZipPath is unchanged. Cleanup removes the new folder. Every other caller of GetPackageLocation or DownloadPackage needs a look, since each one must now supply a name.